Stepping back and forward through pictures needs to redraw a saved picture, and restoring a kept picture from the history folder needs to redraw it as well. Today the only routine that paints stored pixels onto the picture surface is private to the open-picture code. The other places need the same drawing behaviour, without each keeping its own copy.

Right now the open-picture file has an anonymous-namespace helper, showPixels, that takes a QImage. It converts the image to RGB32, then walks each scanline up to kPictureSizePx and PSets every pixel onto the surface through fromArgb. The new step commands need exactly this. showStep pushes unpacked Picture1 and Picture3 pixels through it, and restoreKept pushes the pixels it has read. So the helper has to stop being file-local. I'm moving it into picture_step, which is probably also where captureStep and unpackPixels sit. Open-picture then includes that header instead of keeping a private copy.

A second anonymous copy in step_commands would drift apart over time, so I'm not doing that. The shared version must keep the same contract. It assumes the image is at least kPictureSizePx square, which unpacked step pixels and kept reads probably are. That still needs a check. A test should pin this down: opening a picture still paints the same pixels, and undoing to an earlier step gives back both Picture1 and Picture3 exactly as they were.